The interruption tests that kill the export and the undo at arbitrary points each build the same starting state by hand. That state is a school's exchange folder as Mirvane leaves it: the tables of an earlier export, with DIASHORAST filled and SOLUC solved. The setup is duplicated step for step in both tests. I want it written once, with its meaning stated, so both tests start from the same folder and any later change to that starting state is made in one place.

Today ExportacionMatadaEnCualquierMomento and DeshacerMatadoEnCualquierMomento both open with the same four steps. They create the carpeta, run Exporta on SagaEscuela(10, 1), call EscribeSolucYDias(carpeta, 50), and take the Instantanea with Toma. Nothing names what these steps produce, and the two copies can drift apart. Elsewhere, the cleanup in NuevaCopia is being pulled into a single Descartar that both Fallar and Finished call. Doing the same tidying in the tests fits with that.

I'll add a small helper, CarpetaDeMirvane(carpeta). It creates the directory, exports the small saga, writes SOLUC and DIASHORAST, and returns the snapshot. It sits beside Restaura, and a comment says what the folder stands for. I considered a test fixture class instead. But each test also needs its own temp paths and a saga of a different size (3000 and 2000), and a plain function that returns viejas keeps the rest of each test as it is. The helper keeps fs::create_directory as the inline code did; that overload throws on failure and simply returns false if the directory already exists. Both tests must still compare against exactly the same snapshot as before: same saga arguments, same 50 for EscribeSolucYDias. That way the refactor changes no expectations.